The last lines of the invalid-URL list in the parameterized URL test suite are wrapped differently from how the project's formatter lays them out. That makes formatting checks flag the file and adds noise to later edits. Bring the list in line with the formatter's output and leave the cases themselves untouched.

Right now the test suite created by INSTANTIATE_TEST_SUITE_P lists its UrlCase values a few per line. Every case expects false, and the list ends with "1http://example.org", "not a url" and "a#b#c". The final case, UrlCase{"a#b#c", false}, sits alone on a continuation line together with the closing parentheses. The formatter packs arguments up to the column limit, and that case fits on the line before it, so the current wrapping does not match what the formatter would produce.

The fix is pure layout. I move "a#b#c" and the closing parentheses up onto the previous line, and I change no strings, expectations or ordering. The neighbouring lines already appear to be packed, so I leave them alone and do not reflow the whole list by hand. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing for this file and the suite still builds with the same cases.